Several tools each carry their own copy of the same libpng boilerplate to read or write a PNG: the icon packer, the icon test, the picture checker, the icon drawer and the X driver. Each repeats the setup, the format choice and the error handling, and they differ in small ways (the packer alone asks for BGRA). I want one shared PNG reader and writer, working on the RGB image type the tools already use, so that every tool reads and writes PNGs the same way. The packer should keep producing the same kind of .ico from the opaque icons the drawer makes.

Today `iconData` in the packer drives libpng itself. It zeroes a `png_image`, begins the read from the file, switches the format to `PNG_FORMAT_BGRA`, and sizes a buffer with `PNG_IMAGE_SIZE`. It rejects a non-square image, a zero width or one wider than `maxSize` before it finishes the read, freeing the image on that path. It asks for BGRA only so that it can append each bitmap row straight into the .ico data, walking the rows from the bottom up. At or above `pngFromSize` it ignores the pixels and copies the file's bytes.

Once the shared reader exists I call `readPng(path, icon)` and check the same conditions afterwards: square, nonzero, at most `maxSize`. Any failure still returns an empty string. The pixels come back as 3-byte RGB, top row first, so the row copy no longer works. For each row from `size - 1` down to 0 I write blue, green, red and then a full 0xFF alpha for every pixel. That drops any transparency in the source. It does no harm here because the drawer writes plain RGB, so its icons are opaque, and I say so in the header comment instead of leaving the assumption hidden. I would rather not keep a private BGRA read in this one tool: that would keep libpng in two places. The AND mask and the BITMAPINFOHEADER fields stay as they are, and the `<png.h>` and `<cstring>` includes go.

The build rules probably need a look, so that the packer links against the shared code instead of libpng directly. A test should pack a small PNG of known colours and check three things in the .ico bitmap: the first row written is the picture's bottom row, each pixel is stored as B, G, R, 0xFF, and the mask is all zero. A second check should show that a 256-pixel icon is still embedded byte for byte.